The script object bindings carry four near-identical native methods behind position, setPosition, rotation and setRotation. Each one resolves an item or collision-shape handle, refuses others with its own message, and reads or writes either the shape's field or the item's value. The setters are copies of each other, and so are the getters, which invites drift whenever one gets fixed and its twin does not. I want each pair handled by one shared body while scripts see exactly the same methods, argument checks, refusal messages and results. Small tidy-ups nearby in the same file are welcome.

Today SetPosition and SetRotation are the same function with two differences. One is the refusal string passed to GetHandleTarget, "Object has no position" or "Object has no rotation". The other is the member they touch: position or rotation on an nPhysicShape, and SetPosition or SetRotation on the nItem behind an nMItem. Position and Rotation mirror this for reading, falling back to a default nVector when the nMItem has no item. All four accept the same PlacedKinds mask. The duplication is the whole problem; nothing behaves wrongly, but any change has to be made twice.

What varies is data: a message, a getter, a setter and a data member. I'll gather those into a small aggregate, nPlacement, holding the refusal text, a pointer to the nItem getter returning const nVector&, a pointer to the nItem setter taking const nVector&, and a pointer to the nVector member of nPhysicShape. Then I'll write one SetPlacement and one GetPlacement, templated on a reference to a constexpr nPlacement. The method table stores plain function pointers with the SQInteger(HSQUIRRELVM) signature, so I can't bind runtime state there. A template parameter turns each instantiation into an ordinary function, which fits how the other binding files already template on member pointers: BodyVector. A runtime lookup keyed by method name would be heavier and unlike the rest of the code. Four separate template parameters would work too, but one named descriptor keeps the registration lines short and the message next to its members.

For this to compile, the two descriptors need static storage and constexpr initialisation, which namespace-scope constexpr objects give. The member-function pointer types must also match exactly. That means GetPosition and GetRotation both have to be const and return const nVector&, and SetPosition and SetRotation have to take const nVector&. The existing calls would compile with other signatures, so I still need to check the nItem declarations. The shape members need to be plain nVector fields, as the current direct assignments suggest.

Behaviour has to stay identical. The shape branch assigns through the member pointer, and the item branch calls through the setter only when GetItem returns non-null, silently doing nothing otherwise. The getter returns a default vector when there is no item. Argument order is unchanged: the handle is validated first, then the vector argument at index 2. The table entries keep their names, arity and type masks ".x" and ".", and only the function names change.

While I'm in the file, FindItem has a group variable declared outside the branch that uses it. I'll move it inside that branch and make it const, which assumes FindItemByUid and FindItem are callable on a const nGroup; that needs checking. I'll also rewrap a few over-long lines there and in GetHandleTarget's instance-kind check. These are formatting changes only.

The existing test for transforms reading back should already pin this down. It sets a position and rotation on an item and reads back (1,2,3,1) and (0.5,0,0.25,1), and it checks parented world position. It also helps to cover a shape handle for both properties, and to confirm that a handle of the wrong kind still throws the matching refusal message for position and for rotation. That last check proves the descriptors weren't crossed.